Reports evaluated by the formula engine need Excel's date and rounding rules for DATE, YEAR, MONTH, DAY and ROUND, and we have no shared way to get them. Excel's date serials are off by one before March 1900 because of the fictitious 1900-02-29. DATE takes two-digit-style years and lets months and days roll over. ROUND gives 2.68 for 2.675 even though the stored double sits just below the half. Without matching behaviour, reports show dates and totals that differ from what Excel shows for the same workbook.

The only date helper here is dateSerialText, which formats a serial as text. It gives no year, month and day as numbers, and it gives no way back from parts to a serial. I want a pair of conversions that follow Excel exactly. Going from a serial, I floor it and accept 0 through 2958465, which is 9999-12-31. Serial 0 is 1900-01-00 and serial 60 is the fake 1900-02-29, and QDate can express neither, so I special-case both. Otherwise I add days to 1899-12-31 below 60 and to 1899-12-30 from 60 on, so the phantom day is absorbed. Going back, the reverse split at 1900-03-01 gives the off-by-one serials again.

For building a date, Excel adds 1900 to years 0 to 1899 and rejects anything outside 0 to 9999. Months can be zero, negative or above 12, so I fold them into the year with floor division that also works for negatives. Days roll over by adding day minus one to the first of the month. The result is rejected if the year falls outside 1900 to 9999 or the serial comes out negative. This reuses QDate's arithmetic and avoids hand-rolled calendar code.

For ROUND, plain std::round on x times 10^digits fails on 2.675, whose double is slightly under the half. I round half away from zero on the absolute value, with a small relative tolerance of y*1e-14 plus 1e-15. I clamp digits to ±300 and return x unchanged when the scaled value overflows. Negative digits round to tens and hundreds. The declarations go in the header beside dateSerialText, and the function library probably calls them.

Tests should cover 2.675 to 2.68, negative inputs and negative digits, serials 0, 59, 60 and 61, month rollover in both directions, a year of 99 giving 1999, and out-of-range inputs returning false.